The GStreamer capture back-end only accepts BGRA at its appsink. Any camera that sends YUY2, NV12, I420 or another raw layout therefore has every frame pushed through videoconvert, which costs time on each frame. That conversion also ignores the colorimetry the caps state, so it does not match what the V4L2 back-end produces. I want this back-end to take the camera's raw layouts directly and turn them into top-down BGRA the same way the V4L2 back-end does. It should honour the stated matrix and range, skip any frame whose planes would overrun the buffer, and hold the frame lock only briefly.

Right now BuildPipeline gives the appsink caps of video/x-raw with format BGRA only, so videoconvert rewrites every non-BGRA camera format. OnFrame then rejects anything that is not GST_VIDEO_FORMAT_BGRA. It maps the buffer, reads plane 0's stride and offset from the video meta (or from the caps when there is no meta), and bounds-checks width × 4 bytes per row against the map size. It then copies row by row into `frame` while holding frameSection. That approach works only because there is one packed plane.

The V4L2 back-end now goes through a shared FrameConverter, which takes a PixelLayout, a size and a ColourEncoding and writes opaque BGRA. I will use the same converter here. I will list the GstVideoFormats that correspond to its layouts: BGRA and BGRx as Bgrx, the packed and semi-planar YUV formats, I420, YV12, Y42B, Y444, GRAY8, RGB, BGR, RGB16 and RGB15. The appsink caps then carry a format list built from that table. Any camera format in the list passes videoconvert untouched, and anything else still gets converted into one of them. I use a GValue list rather than a caps string so that the table stays the single source of truth.

I build the converter lazily from the sample's caps and cache it along with a ref to those caps. Caps are usually the same object from one sample to the next, so a pointer comparison is enough, with gst_caps_is_equal as a fallback. A renegotiation rebuilds the converter. A format missing from the table raises the same "format not correct" exception as before. ColourEncoding comes from info.colorimetry: BT709 and SMPTE240M map to Bt709, BT2020 to Bt2020, and anything else to Bt601. The range is full only when the colorimetry says 0_255. StopPipeline drops both the converter and the cached caps, so a restart starts fresh. The caps need their own deleter for gst_caps_unref; the header needs that member and ConverterFor declared.

The bounds check has to cover every plane. For each plane, the row count and row bytes come from the format info's scaled height and width of that plane's first component, multiplied by the pixel stride. The stride and offset come from the meta when there is one, otherwise from the caps. The frame is rejected when rows ≤ 0, when stride < rowBytes, when offset < 0, or when offset + (rows − 1)·stride + rowBytes exceeds the buffer size. The size check against the selected format also runs before the mapping. I then map with gst_video_frame_map, which already honours the meta. The converter expects U before V, so for three-plane formats I take the U and V pointers through the COMP_U and COMP_V accessors, because YV12 stores V first.

Converting inside frameSection would hold the lock for the whole conversion. Instead the streaming thread owns a separate `converted` picture. Start resizes it, under the lock, to the size Prepare chose for `frame`. Conversion runs without the lock, and only PublishFrame(converted) and the callback run under it. I still need to check that PublishFrame exists and copies or swaps into `frame` correctly. The size comparison in OnFrame now reads `converted` instead of `frame`.

Tests should feed each listed format through the pipeline, both tightly packed and with padded strides, and compare the result with a reference picture within the tolerances the V4L2 layout tests use. YV12 needs particular attention because of its chroma order. Colorimetry should be exercised as BT.709 and as full range. A buffer too small for its planes, or a frame of the wrong size, should produce an exception and not a read. A mid-stream caps change should rebuild the converter.